When a project is opened, reading the item tree fills in each row's text and check state. Today those fills are treated as if the user had edited the row: a controller gets built for the item and told about the change while the item is still half read, so it starts from stale state. Loading should build no controllers and send them no row changes. Once the tree is fully read, a real edit of a row (renaming it, ticking or unticking it) should still build the item's controller once and reach it as before.

As far as I can tell, a row edit in the model is what triggers an item's controller to be built on demand, and that controller then gets its handleStandardItemChange call. Loading uses the same row setters: loadFromProjectMainFile restores the check state, and an item's own load code may set the row text. The model probably cannot tell these apart from user edits, so every loaded item that touches its row ends up with a controller built mid-load, before later attributes or children are read. That is wasteful, and the controller's starting state is wrong.

The fix I prefer is to mark the model as loading while the tree is read, and during that span neither build controllers nor forward row changes. The alternative is to have each item's load code block signals around its own row writes. That depends on every subclass remembering to do it, and a load hook that calls setText directly would slip through. The loading mark should come down even if the load fails partway, so that later edits are not silently dropped. I still need to check which code path builds the controller from a row change and where project loading begins and ends.

The test should pin down both sides. It saves a group with an unchecked child, then rebuilds the same items checked and without controllers. Each item gets a controller factory that counts builds and a load hook that rewrites the caption. After load, the child is unchecked, both captions carry the loaded text, no controller was built, and builtController is null. Then a rename and a setChecked on the child should build exactly one controller and deliver two changes to it. A small controller subclass inside the test file counts the changes.